Each dialog handles Escape (and sometimes Enter) with its own hard-coded key number. The dialogs also disagree about what Escape does: some hide, some close, and this one unloads only when loaded. Use one shared key definition everywhere, and give each dialog a single cancel path that keyboard and other callers can share.

Right now SetNetDataState::Form_KeyDown compares keyCode against a file-local kKeyEscape of 27, and it only calls Form_Unload when loaded is set. DirSelectState, DefineOpState, IdListWindow and MoveResponseWindow each carry the same literal, or their own kEsc/kEnter copies. Each one then does something slightly different on Escape. I want the key values in one place, so I'm pulling in base/KeyCodes.h and comparing against keys::Key_Escape. I'm also splitting the reaction to Escape into a cancel() method, so that "the user backed out" has a name other code can call, not just the key handler.

The loaded guard moves into cancel(), not the key check. That way a cancel before load is still a no-op however it is triggered, and Escape behaviour is unchanged. cancel() needs a declaration in SetNetDataState's header. The sibling dialogs get the same treatment. A test should check that Escape unloads when loaded, does nothing when not loaded, and that other keys are ignored.